The slope tool misreports two things. On a curve that rises as T falls, such as a resistivity, the activation energy comes out negative. It should be the same positive magnitude that a density in freeze-out gives for the same factor, while the drawn line still follows the rising curve. Separately, when a dragged range reaches past a curve's first or last point, the label spells that end with every digit of the outermost point (for example 33.333… for 30 K). It should give a short, rounded figure, like "14–34", that still fits the same points.

Right now `FitArrhenius` computes the energy as -kB times the fitted slope times 1000. A density that falls with 1/T has a negative slope, so its energy is positive. A resistivity rises with 1/T, its slope is positive, and the label shows a negative E. For the user that is the same activation energy and should read the same. I'll store the energy as kB times the absolute value of the slope times 1000, and note in the header that it is at least 0. The slope and intercept keep their sign. I prefer this to flipping the sign of the fit, because `ArrheniusValue` has to trace the curve the user actually dragged over. The line for a resistivity must still go up, and only the reported magnitude should ignore direction.

The label problem sits in `EndText`. It looks for the fewest significant digits of a number between the fitted end and the next point beyond it, with `value` included. When there is no point beyond, `beyond` is infinite. The midpoint candidate is then infinite too, and the loop skips it. That leaves only `value` itself at increasing precision, and `within` requires a text that does not fall inside the fitted range. So 33.33… rounds to 30, 33, 33.3 and so on, all short of the value, until nearly every digit is spelled out.

With nothing beyond an end, any number past it fits the same points. So I'll have `EndText` hand an infinite `beyond` to a separate outward rounding. It rounds up or down, by the sign of `beyond`, to a whole number. Below 1 it rounds to the first significant digit, scaling by tens but not past 1e4, so the text never takes an exponent. I accept the rounded text only if it has no 'E' and, read back, still lies on the outward side of the value. Otherwise I fall back to the plain general text of the value. The non-finite guard inside the digit loop is then no longer needed.

Edge cases: an end of exactly 0 keeps scaling until the cap and yields "0". An end already at a whole number stays as it is, since ceil and floor leave it unchanged. Power-law labels use the same end texts against T, so they change too: 12.5 K as the least point rounds down to 12 and 333.3 K rounds up to 334. The header comment for `SlopeLabel` should describe the outward rule. The web binding's `SlopeFit` probably needs a look as well, so that it picks the power-law or activation fit by axis rather than always the Arrhenius one.

The tests should pin the symmetry. Build a density n = 1e18·exp(-0.045/(kB T)) over 20–100 K and a resistivity 1e19/n. Both fits should give E = 0.045. The rising fit should have a positive slope, and its `ArrheniusValue` should match the first point. The two labels should be identical, with "1000/T 10–50, 17 点".

For outward ends, a run from 30 K to 950 K dragged over 14–40 should read "14–34" with 5 points, and over 0.5–1.3 should read "1–1.3" with 19. Points at 1000/1200, 2 and 3 dragged from 0 to 2.5 should give "0.8–2", which checks the rounding below 1. For the power law, a small measured set should label "T 12–25 K" when dragged over 0–30 and "T 50–334 K" when dragged over 40–1000. The existing cases stay in the table, guarding against a regression when points do lie beyond an end.